Reading the schema of a SQLite file is slower than it needs to be. Each schema entry's text is fetched by rereading its whole page from disk, even when many entries sit on the same page. On files with large schemas or slow storage, this repeated I/O adds up. Entries that share a page should be served from one read, and a new parse must never reuse stale page data.

Today ReadSchemaText checks the geometry, then calls ReadPage for pageIndex + 1 into a local vector every time. Only after that does it hand the buffer to ReadSchemaRecord. The callers walk the cells of one page in order, so the same page is read again for every cell. I'll keep the last page in a member buffer, schemaPage_, with its number in schemaPageNumber_, and reread only when the number differs or the buffer size doesn't match g.pageSize. The size check covers a geometry change and a short or failed read. I'm avoiding a general page cache, since one page is all this access pattern needs.

Page numbers start at 1, so zero means "nothing cached". ParseFile has to reset it to 0 for each new file, so a page from an earlier file is never reused. The members need declaring in the class header, with <vector> included. A test should check that schema text is the same as before for several cells on one page and across pages. It should also parse two different files in sequence and confirm the second doesn't see the first's page.